The command-line benchmark has no way to time the CLI's diff of two claim files. It should measure diff in its plain, JSON and position-matching forms against `wc -l` over both files, and report time, processor time and peak memory against the targets, so regressions show up.

CliBenchmark already times single-file runs, and searchMemory reports peak resident memory. ChildProcess::againstWc compares a command with `wc -l` on one file. That helper does not fit a diff, because the baseline has to read both files in one `wc -l` run. So I am adding ChildProcess::medianSeconds. It runs the command once to warm up, then takes the median wall time of runs_ runs. I time the baseline once and each diff form on its own. The forms are none, `--json`, and `--match position`. Each one builds the command from cli_, `--maps` mapsDir_, the form's options, then `diff`, file_ and other. A label is made from the words.

I take processor time from one separate ChildProcess::run, and peak memory from ProcessMemory::peakResidentKiB. A missing peak prints as -1. Each line shows the ratio to wc against a target of 8 and memory against 200 MiB. BenchArguments has to accept a second positional file into otherFile_. Probably the caller should call diff only when that file is given. A test should check that two positional arguments fill file_ and otherFile_, and that a third is rejected.